The dialogs in this file, meaning the version box, the help window and the small "saving" window, have their Japanese window titles, label texts and accessible names built directly with QStringLiteral. Because of that, none of these texts can go through the game's translation machinery, and a translated build would still show them in Japanese. The same holds for the other panels and wizards. We want every user-visible string in these windows to be translatable in the same way as the rest of the UI, with no change to what the Japanese build displays.

In this file each user-facing string is written as a QStringLiteral. That covers the VersionWindow title and its credit labels, the accessible name of the version image, the HelpWindow title, and the SaveWindow title and its "セーブ中" label. QStringLiteral bakes the text in at compile time, so nothing ever gets looked up in a translation catalogue. Other objects also use QStringLiteral: object names such as "VerFm", "Label1" and "HelpPage", the "OK" button text, and the ":/art/version.png" resource path. Those are identifiers or non-Japanese text and need no translation.

The rest of the UI is moving to a shared helper in ui/qt_text.h. It offers qtr for translating a string at the call site and N_ for marking strings that live in tables. I'll use the same helper here instead of calling Qt's tr() directly. tr() would tie each string to a QObject context, and several of the surrounding panels use plain tables and free functions. A single helper that takes u"" literals keeps the extraction markers and the lookup consistent across files. I include ui/qt_text.h and wrap each Japanese literal with qtr(u"..."). Object names and the resource path stay as QStringLiteral because they are identifiers that tests and stylesheets rely on, not display text.

One string needs care. The version label is built by concatenating the text "11種ポルミナF　　Version " with gameVersion(). Only the fixed prefix goes through qtr, and the version number is appended afterwards, so translators see the prefix and never see a version string that changes from build to build. The prefix ends in full-width spaces and "Version ", and translators must keep that trailing space. A format argument would be cleaner, but that would change the string's shape, and for now I'm keeping the layout identical. The "OK" button text stays as it is.

Other files need the same treatment: the training panel, registration panel, wizard and cat picture. Those are being converted alongside this one, and the extraction tooling probably needs to know about qtr and N_ as keywords. I should check that qtr accepts char16_t literals, since the rows in the training panel pass const char* through N_ and then qtr, so the helper probably has overloads for both kinds. The help window's loaded page content is not touched here.

For tests, with no translation installed, each window should show exactly the Japanese text it shows today. That means checking the titles "ﾊﾞｰｼﾞｮﾝ情報", "ヘルプ" and "セーブ", the labels found by the object names Label1 through Label4, and the accessible name "ポルミナ". The version label should still end with gameVersion(). With a test translator loaded, those same widgets should pick up the translated strings, while object names like "VerFm" and "SaveFm" stay the same.